The PIC code generator has no wide-escape handling for two byte reads. One loads W with the byte that a pointer addresses in data memory. The other loads W with a byte of program memory (the string table) at an offset held in W. Programs that dereference pointers or index constant strings need both.

The wide_escape switch dispatches on escape numbers such as 82 (copy_between), 83 (call result into L) and 84 (read_rom). No case handles loading a byte through a pointer or fetching a program-memory byte by runtime index. For the pointer case I reuse point_fsr on node->left and then read indf into W. That keeps FSR setup in one place and avoids open-coding it. For the program-memory case W already holds the offset. I park it in a frame temporary from operand_text with "~Y", after bank_select(frame_bank). Then I load pclath with high(stringdir), restore the offset into W and call stringdir. Afterwards pagesel $ is needed because pclath was changed and later gotos or calls would otherwise land in the wrong page.

The temporary has to be saved before W is overwritten by movlw. The matcher rules that emit escapes 85 and 86 still need adding elsewhere, and probably stringdir has to be emitted whenever 86 is used. Tests should dereference a pointer into a banked variable and index a string literal whose table sits in a different code page than the caller.